The Windows platform layer does not build cleanly. Our text type is a 16-bit character type written with u"" literals, but the Win32 wide-character calls and the wide CRT functions (_wfopen, _wgetenv, _wputenv, fputws) expect the compiler's own wide character type. Every place that hands our strings to those calls, or takes a string back, is rejected or depends on an implicit conversion the compiler does not allow. I want the file, registry, shared memory, serial port, console and system code to compile again and behave exactly as before, including with non-ASCII names.

Today the Windows file code passes XCHAR pointers straight into wide APIs: OpenStream gives path and mode to _wfopen, Erase calls DeleteFileW, Rename calls MoveFileExW, Replace uses CreateFile2, ReplaceFileW, MoveFileExW and DeleteFileW on the target and aside names, and FinalPath gives a const_cast buffer to GetFinalPathNameByHandleW. XCHAR is a 16-bit type built from u"" literals, which is probably char16_t, while these functions take wchar_t pointers. On Windows both are 16-bit UTF-16 units, but the compiler treats them as distinct types, so these calls do not convert implicitly.

The same mismatch shows up across the platform layer: serial port opening with CreateFileW, the enumeration of COM ports through RegOpenKeyExW, FindFirstFileW in the date-time helper, CreateFileMappingW and OpenFileMappingW in shared memory along with the SDDL string conversion, fputws in the console, the registry manager and key calls, and GetLocaleInfoW, _wgetenv, _wputenv and LookupPrivilegeValueW in the system class. All of them need the same treatment, so I would rather fix it in one place than patch each call differently.

I can see three options. Making XCHAR wchar_t on Windows would break every u"" literal and every Format call such as u"%s=%s", so it is out. Converting into a temporary wide buffer would copy text that already has the right representation. The lightest choice is a small pair of inline helpers. One views XCHAR text as the platform wide type, and the other does the reverse for strings the platform returns, such as the result of _wgetenv. Each is a reinterpret_cast behind a static_assert that the two types have the same size. Wrapping each argument keeps every call readable and puts the cast in one spot. It also marks exactly where our text crosses into the platform.

The helper needs const and non-const overloads. GetFinalPathNameByHandleW and GetLocaleInfoW write into our buffers (room.Get() through the existing const_cast, and name.Get()), so the writable pointer has to survive the cast, and const input has to stay const. Null has to pass through unchanged. GetEnvironmentVariable returns whatever _wgetenv gives back, and that is nullptr for a missing variable. The reverse helper must keep that null, not fault on it. Literals such as u"SeShutdownPrivilege" and the COM-port registry path go through the same helper, so it must accept an array argument as a pointer. PUBLICSDDL probably is an XCHAR literal too and needs the same handling.

The behaviour of each function should stay as it is. Erase still checks Exist and the optional overwrite first. Rename still rejects null paths before the call. Replace still retries the aside name up to 16 times while the error is ERROR_FILE_EXISTS, and still deletes the aside file and sets XFILEFAULT_WRITE on failure. Only the argument types change. Other Windows sources that call wide APIs with XCHAR text probably need the same wrapping, and I still need to look for any the compiler has not yet flagged.

The first test is that the Windows build compiles without extra casts or warnings at these sites. Beyond that, I want round trips to pin down that the bits pass through untouched. I would open, rename, replace and erase files whose names hold non-ASCII characters. I would set, read and delete an environment variable, and check that a missing one gives nullptr. I would write and read back a registry string value. I would create and then open a named shared memory block by the same name.